On Windows, the start-up driver step chooses between the 32-bit and 64-bit DPInst installers by Windows version rather than by whether the system is 32-bit or 64-bit. A 32-bit Windows 10 gets the 64-bit installer, and a 64-bit Windows 7 gets the 32-bit one. The installer's result code is also ignored, so a driver package that fails to install goes unnoticed. The step should run the installer that matches the system's bitness, including for a 32-bit loader on 64-bit Windows. It should log what the installer reports and fail the start when a package could not be installed.

Today `InstallUsbDriver` reads `GetWinOSVersion`, logs the 32-bit command line, and then, on Windows, decides by that version. Anything up to 6.2 runs `DPInstx86.exe /LM /S`, and anything later runs `DPInstx64.exe` with no switches. The version number says nothing about bitness, so this rule is wrong on both sides of the 6.2 line. The only thing kept from the run is whether `RunProgram` succeeded. DPInst's own exit value, which says how many packages were installed, copied or refused, is thrown away.

The real question is whether the system is 64-bit, and that has to hold for a 32-bit loader running on 64-bit Windows too. Checking the pointer size of the build would get that case wrong. I want a platform query, `SystemIs64Bit`, next to `GetWinOSVersion`, and it still needs a look at how it is implemented there. The installer file names become shared constants `kInstaller32` and `kInstaller64` beside `kDriverFolder`, so the tests can name them as well. The command keeps the old switch split: the 32-bit installer gets `/LM /S` and the 64-bit one gets nothing. This is the only behaviour change I intend besides the selection.

To read DPInst's result, `RunProgram` has to hand back the exit code through an out-parameter. That is a change in the platform layer whose other callers need checking. The code has the form 0xWWXXYYZZ: ZZ counts installed packages, YY counts packages only copied to the driver store, XX counts packages that failed, and WW holds flags. The top bit means a package could not be installed, and the next bit means a restart is needed. When the program ran, I log a line built by `InstallerOutcome` with the counts and any flags. Only the failure flag turns into an error, `kDriverNotInstalled` (-1). A pending restart, or packages that were already present, must not fail the start. If the program did not run at all, the existing nonzero status stays as it is. The line is formatted into a 160-byte buffer with `snprintf`, which is enough because only the installer's short name goes into it, not the full path.

The log still carries the 32-bit command line on every system, as before, so non-Windows runs keep their exact log. `GetWinOSVersion` is still called there. It no longer decides anything on Windows, and I should check whether it is still needed.

The start-up test that was skipped on Windows can now run everywhere. It puts a probe program in place of the installer that matches the system and places a non-program under the other name, so picking the wrong installer breaks the start. The probe records the arguments it received: `/LM` and `/S` for the 32-bit case, none for the 64-bit case. It exits with 0x00000001, and the test expects the matching "ended with" line in the log. On other systems the test checks that no installer ran. A small bitness test confirms that a 64-bit build reports a 64-bit system. A case where the probe exits with the failure flag set would pin down the -1 path.